The loop in runBrowserSide that reads the browser side's output dispatches each line kind through a long if/else chain. Seven of those kinds (fetch, held, parse, burst, peer-fetch, sse, websocket) each expect two values and only record the first as a time in their own list. The near-identical blocks make the parser hard to scan and easy to get wrong when someone adds another timed kind. The simple one-time kinds should be handled uniformly, while the kinds that record more than a time keep their own handling. Parsed results must not change.

Right now each line from the pipe is split into a kind and space-separated values, then compared against a string per branch. Seven branches are identical except for the kind and the target vector in figures. Each requires exactly two values and pushes values[0] as a double. The other branches do extra work. bridge also sets receivedLength, trigger takes three values and fills triggerMs and unchangedMs, and parse-changed sets changedLength. Those, along with skip and whatever follows, are genuinely different and should stay explicit.

I want to map kind strings to pointers into the figures vectors. A lookup then handles the uniform case in one branch. I'll build a const std::map from juce::String to std::vector<double>* right after the early return, once figures exists and before the read loop, so the pointers stay valid as long as figures lives. The map needs <map> and <vector> included explicitly rather than relying on transitive includes. I considered a lambda per kind or a struct table. A map of pointers is the least machinery and reads as a table, and the comment above it says which kinds belong there.

The lookup branch goes first, using an if-with-initializer, and it only fires when values.size() == 2. That keeps the old condition exactly. A mapped kind with the wrong number of values falls through the remaining else-ifs. None of the remaining named kinds match it, so it ends wherever an unmatched line went before, probably the trailing branch or nothing. That needs a quick look to confirm the behaviour is unchanged. No mapped key collides with bridge, trigger, parse-changed or skip. "parse" and "parse-changed" are distinct keys under exact string comparison, so parse-changed still reaches its own branch. juce::String has operator< so it works as a map key.

A test should feed a known line stream through the parser, covering every mapped kind plus bridge, trigger, parse-changed and a malformed mapped line with three values. It should check that each vector gets the right entries, the lengths are set, and the malformed line is not recorded. If that is awkward to arrange, I'll compare the harness's reported figures before and after the change instead.